Each built-in control's source file defines its own file-level helpers under the same generic names: a style reader called Style and a painter called Paint, plus similar helpers elsewhere. Once the button, list box, static and scroll bar implementations are compiled or linked together, these definitions collide and the build fails with duplicate or ambiguous definitions. The button control should build cleanly next to the other controls, with its behaviour exactly as it is now: painting, BS_NOTIFY focus and double-click notifications, and radio-group unchecking. This matters because the controls are meant to ship together.

In the button code, `Style(HWND)` reads `GWL_STYLE` through `GetWindowLongPtr` and casts it to `DWORD`. `Type` masks that value with `BS_TYPEMASK`. `Paint(HWND, HDC)` draws the button and is passed to `PaintWith` for `WM_PAINT`. `Style` is also used in several other places: `UncheckGroup` calls it to find the `WS_GROUP` boundaries among siblings, and `CALLBACK_ButtonProc` calls it to test `BS_NOTIFY` on `WM_LBUTTONDBLCLK`, `WM_SETFOCUS` and `WM_KILLFOCUS`. The list box, static and scroll bar files each define a `Style` with the same signature and body. They also define a `Paint(HWND, HDC)`, and the list box and scroll bar define a `Notify`.

These helpers are plain free functions. I see no sign that they are kept local to their file, so once the control sources are combined they clash. If everything is compiled as one unit, the clash shows up as redefinitions. If the files are compiled separately, it probably shows up as duplicate symbols at link time, or as one definition silently replacing another. The ordinary cause is generic names used in more than one control file.

One obvious fix is to give the helpers internal linkage with `static` or an anonymous namespace. That solves separate compilation, but it does nothing if the sources end up in a single translation unit, because the redefinition is still there. A shared `Style` in a common header would remove the duplication for that one helper. It would not help `Paint`, which really is different for each control. The fix that works in every build arrangement is to give each colliding helper a name tied to its control. In this file I rename `Style` to `StyleButton` and `Paint` to `PaintButton`, and update every caller. The `WM_PAINT` case then hands `PaintButton` to `PaintWith`. The sibling files need the same treatment, as in `StyleListBox`, `PaintStatic`, `NotifyScrollBar` and `LayoutScrollBar`.

I am leaving `Type`, `IsCheck`, `IsRadio`, `UncheckGroup`, `DrawImage` and the other button helpers under their current names. I still need to check that nothing else in the project defines those names with the same signature. If something does, they would collide in the same way and need the same fix. The scroll bar file keeps two overloads of its measurement function and two of `HitPart`. Those differ by parameter list, so they do not clash with each other, only with identical names in other files.

This is purely a rename, so behaviour must not change. Each call site must keep the same masks and conditions: the `WS_GROUP` walk in `UncheckGroup`, the `BS_NOTIFY` checks before `BN_DBLCLK`, `BN_SETFOCUS` and `BN_KILLFOCUS`, and the style-derived `type` in the paint routine. I will look for any remaining unqualified call to `Style` or `Paint` in this file. With the sibling files also renamed, such a call would either fail to resolve or, in a combined build, bind to another control's helper. That would be the subtle failure.

For testing, the main thing is that the button, list box, static and scroll bar sources build together with no duplicate-definition or ambiguity errors. Behaviour tests should confirm that nothing changed. A button with `BS_NOTIFY` should send `BN_SETFOCUS` and `BN_KILLFOCUS` on focus changes, and one without it should not. A double-click should send `BN_DBLCLK` for radio buttons even without `BS_NOTIFY`. Checking an auto radio button should uncheck only the siblings inside its `WS_GROUP` range. `WM_PAINT` should still run the button's own drawing.